When a document opens from a TAB file and the loader stops partway, the open still succeeds with only the pages before the refused one. Callers get just true or false, so they cannot tell a partial load from a complete one. Callers need to learn what the loader reported so they can act on an incomplete load.

Right now openDocument calls loadTabFile and keeps its TabLoadStatus in a local named status. It fails only for CannotOpen, NotATableFile and CancelledPass1. Every other result, including a load that stopped early, returns true with whatever pages were read, and the status is then thrown away. I'll add an optional TabLoadStatus pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I'll use a pointer rather than a changed return type because the bool already has many users. When the pointer is given and the TAB loader actually runs, it gets the loader's status. On paths that never reach the loader, such as refused extensions, the template failing, or a document file, it stays untouched, and the header comment says so.

The local has to be renamed to loaded so it doesn't shadow the parameter. The failure checks stay the same. The header only needs a forward declaration of TabLoadStatus. A test should check three things: a truncated TAB open returns true and fills the status with the early-stop result, a null pointer behaves as before, and a non-TAB open leaves a preset status alone.